Loading or saving a large delimited file (CSV, tab-separated and similar) in the grid is slow and uses far more memory than the file itself. Once a long load starts, it cannot be stopped. I want big files to load and save with memory close to the file's size and time in proportion to the text, and I want the user to be able to cancel a load partway through. Line endings (CR LF, LF or CR), quoted CSV fields that span lines, comment lines and empty lines must behave exactly as they do now.

Today a load first splits the whole decoded text into a QStringList and then hands it to Fill_From_Lines. For a big file that keeps two full copies of the text alive, plus a QString header for every line. The fill then writes each field with Data.Set_Cell and grows the row count one row at a time. Pump returns void, so it can keep the UI responding but cannot stop anything. Saving works the same way in reverse: Delimited_Lines builds every output line into a QStringList, and Write_Delimited_File then encodes that list. The full text again sits in memory more than once.

My plan is to have the reader take a QStringView of the decoded text and find line breaks itself: CR LF, LF or a lone CR. Each line becomes a view, not a copy. A quick first pass counts the non-empty lines, so the grid can reserve that many rows beyond FirstRow up front (clamped to INT_MAX) and its rows do not move while it grows. Each row's fields go into a reused TRow_Texts and Field buffer instead of one Set_Cell per field. Pump changes to return bool. It runs every 0x1000 steps, counted inside long lines too, because one enormous line must not starve the UI. Once it returns false, the reading stops and the function returns the row after the last one filled.

For writing, Delimited_Lines hands each line to a callback, so nothing collects them. A new function builds the file's bytes directly: the byte-order mark, UTF-8, and CR LF after every line. Write_Delimited_File then only writes those bytes through the save file, so an existing file is still untouched on failure. Every caller of the old Split_Lines plus Fill_From_Lines pair, and every caller of Write_Delimited_File, needs updating and a look at how it handles a cancel.

The edge cases are a quoted CSV field that runs over a break and keeps it (the existing "two\r\nlines" case), a comment line that leaves nothing in the next row, a field delimiter equal to the comment mark, and the 70000-column single row. The existing tests move to text input with both LF and CR LF endings. A small test helper collects lines from the callback so the output assertions stay list-based. I also want a test where Pump returns false partway and the returned row reflects where reading stopped.